The header declarations for shockFromAnswer and preAlarmFromAnswer do not say when they return nothing. Callers have to read the implementation to learn how a failed or malformed answer is handled. The header should state that contract for both parsers.

Both parsers return std::optional, one of ShockAnswer and one of PreAlarmAnswer, built from a conn::AnswerLine. Their declarations say nothing about when the result is empty. The neighbouring write-command helpers do document their format strings, so the parsers are the odd ones out. From the implementations, I expect both return nullopt in two cases: when the line is not a success answer, and when the expected field does not parse as hexadecimal. For the shock answer that field is the time code. For the pre-alarm answer it is the words. I still need to check both bodies to confirm the wording matches exactly what they test.

This is a comment-only edit, with no behaviour change and no signature change. I am keeping each comment to two short lines right above the declaration, in the same style as the existing comments. No other file needs to change. If the tests do not already cover it, they should include a non-success answer and a non-hex field for each parser, and assert nullopt in both cases.